Today a technician can only compare the board against what the window currently holds. Nothing tells them whether the board still matches what the series records say was written to it. They want a Pager menu command that reads the board and checks it against those records, showing the differences field by field. It should be available in normal mode, like Compare with Board.

The main window header declares the Pager actions and their slots. CompareWithBoard1Click is implemented in CompareDialog.cpp and reads the board into a fresh image, then diffs it against session_->image. That answers "is the board like my window", not "is the board like what was recorded when it was programmed". So I'm adding a sibling action, CheckAgainstRecords1, with a slot CheckAgainstRecords1Click. Both live next to CompareWithBoard1 in the header, and the slot is implemented in CompareDialog.cpp. I'm reusing the same dialog through a second constructor rather than building a new window. The result is still a four-column field table, with the headers reading Recorded and Board instead of Board and Window.

The new action has to follow CompareWithBoard1 everywhere. It is built in BuildMenus, and it is hidden with Read1 through the visibleChanged hookup. It also has to be in the SetCommandsEnabled list so it greys out during board operations. Edge cases sit in the dialog: the board can be unrecorded, unchanged, or changed where only a SHA-256 hash was recorded, and then there are no fields to tabulate. Tests should pin down three things: the menu item's visibility tracking Read1, its disabling alongside the other commands, and the dialog's headers and summary for each outcome.